When an MDI document is maximized while a sibling document sits above it in the z-order, it stays underneath that sibling. This happens when the sibling was raised without being activated. The active, maximized document is then hidden behind another window, and the user cannot see the document they are working on. It happens both when maximizing through the system menu or box and when the client sends WM_MDIMAXIMIZE. A maximized child should come above its siblings. Restoring it afterwards should leave the z-order as it stands, with the document still on top.

Today every state change goes through changeState. It always passes SWP_NOZORDER to the internal setWindowPos, with a null insert-after, so it never touches the z-order. Maximize computes the rectangle from the min/max info and the tracking bounds, then calls changeState with the activation flag. The window grows to fill the client, but it stays wherever it was in the sibling order. If the document is already active, activation won't raise it either, because a sibling raised with SWP_NOACTIVATE stays above it. So the active document ends up full-size underneath another window.

I'd rather not raise the child on every state change, nor raise it through a separate SetWindowPos call in the maximize path. Instead, changeState gains a raise parameter that defaults to false. When it is set, SWP_NOZORDER is dropped and HWND_TOP is passed as insert-after; when it isn't, the flag stays in and the HWND_TOP is ignored. Callers that don't ask for it behave as before. This keeps the geometry and z-order change in one SetWindowPos, so a single WINDOWPOSCHANGED carries both. Maximize passes raise only when the window has a parent (w->parent != nullptr). A top-level window's z-order is a different matter, and I don't want to change it here. Restore and minimize keep the old behaviour, so restoring a maximized document leaves it where maximizing put it: on top.

I need to check that the WM_MDIMAXIMIZE handler reaches this same maximize function. If it does, both paths are covered without touching the client code. If it doesn't, the message path needs the same fix.

One existing test depends on the old order. The icon-arrangement test in the minimized-documents case maximizes a, then minimizes it, and then runs WM_MDIICONARRANGE. The arrangement goes in order from the bottom of the z-order. Before, a was in its original spot and landed in the first cell, cell0. Now maximizing has put a on top. The icons are a, b and c, and their order from the bottom is now b, c, a. So b lands in cell0, c in cell1 and a in the third cell, the one at 172. The expected string and its comment need updating to match. The later steps in that test should be unaffected: restoring from minimized back to maximized and then to its own rectangle.

The new test should set up the exact situation. It creates two documents, activates the first, and raises the second with SWP_NOACTIVATE. It then asserts the precondition that the second is the first child and "one" is active. It runs once with SC_MAXIMIZE via WM_SYSCOMMAND and once with WM_MDIMAXIMIZE to the client, using SCOPED_TRACE to tell the runs apart. After maximizing, it expects "one maximized" to be active and one to be the first child. After SC_RESTORE, one should still be first, with two next (GW_HWNDNEXT). Each pass destroys both windows so the second pass starts clean.